When adding an employee is refused because the name is bad (empty, too long, or otherwise rejected), the error box appears, but keyboard focus stays wherever it was, such as the wage box. After the box is dismissed, the user should land back in the employee name field, ready to correct it.

Today, pressing Command1 with a bad name shows an exclamation box whose title is either "Add error" or something else. In the "Add error" case the name box is cleared. In every case the wage and password boxes are kept. Nothing moves focus, so the caret stays in whatever control had it, and the user has to find the name field by hand. The fix belongs in the refusal path of the add handler: after the message box is raised, give focus to newemployee. I put it there, after the message, rather than in each validation branch, so that every kind of refusal ends the same way and the modal box does not take the focus back.

The test should start each press with focus somewhere else, on newwage, so that a focus change can actually be observed. After every refused press, including the second press with the boxes unchanged, it should check that a->focusWidget() is newemployee. That covers both the cleared case and the case where the name is kept.